The board marker positions for the 42 territories are only reachable inside the continents/territories code, where they are buried in a private table. Other code, such as map drawing, needs a territory's marker corner too. Make it available from the world-map header, alongside the other per-territory facts.

Right now the top-left corners of the 32 x 32 markers live in a file-local `Marcadores` array next to the continent table. `Territorios()` indexes it with `n - 1` while it builds each `TTerritorio`. Nothing else can ask for a marker position without going through the full territory array. The world-map header already declares the small helpers (`TerritorioValido`, `NomeCor`), so that is the natural home. I'll declare a function there taking a territory number and returning a `QPoint`, which needs `<QPoint>` included in the header. I'm choosing a function over exporting the raw array so the bounds check lives in one place: out-of-range numbers, including the joker card 43, return a null `QPoint` instead of reading past the table.

The table moves, with its values unchanged, into a function-local static in the map source file. A `static_assert` ties its size to `NumeroTerritorios`. `Territorios()` then calls the function instead of reading the old array. Tests should check a few known entries: 1 gives (428, 437) and 42 gives (700, 125). They should also check that 0 and 43 give `QPoint()`.